A report can carry its own request to be shown as plain text, but the report window gives that request no visible proof of being honoured. Today the plain-text fallback is exercised only for a document that will not load and for a browser view that cannot be created. When the report itself asks for plain mode, the window should skip the HTML browser and show the report lines in the text editor, just as it does in the failure cases. Plain mode is a deliberate choice rather than a fallback, so it should not be announced as one.

The existing trybTekstowy test is data-driven on a boolean, bezModulu. It builds a window whose document URL points at a file that does not exist. When bezModulu is set, it also swaps the HTML module path for a bogus one through UstawSciezkeModuluHtml. In both rows it waits for okno.NoHTML(), then checks five things: there is no Przegladarka, RichEdit1 is visible, holds PlainLines(*raport) and contains "Błędny numer wyciągu: 12X", and the status bar message starts with "Raport pokazano jako tekst". A third cause, the report itself asking for plain mode, needs a row too. A boolean can no longer describe three causes, so I am replacing it with an integer, przyczyna: 0 for the load failure, 1 for the missing module, 2 for a requested plain mode.

For cause 2 I call raport->SetNoHTML(przyczyna == 2) before the window is built. I call it in every row, so rows 0 and 1 explicitly start from a report that does not request plain mode. The module path is replaced and restored only when przyczyna == 1.

The status-bar check is the subtle part. "Raport pokazano jako tekst" presents the text view as a fallback, and that wording is wrong when plain text was requested. So I assert that message only when przyczyna < 2. Row 2 makes no claim about the status bar at all. The window code probably has to change too: with the report's flag set, it should go straight to the editor, end up with okno.NoHTML() true and no browser, and not post the fallback notice. I still need to confirm that it reads the report's flag before trying to create a browser. Otherwise it may try to load HTML first, and the row would pass only because of the missing document.